The MIDI timing clock drifts when the machine is busy. Today every tick is sent from a thread that wakes at its due time. When all processors are loaded, or the JACK server stalls, ticks come out late and the gaps between them wander, so connected gear hears a ragged tempo. Over JACK, each tick should reach the port at the frame it falls due, and this should hold while every processor is busy. I also want a benchmark that measures how late ticks land and how far their gaps in frames are from the tempo. It should compare frame-placed ticks with the old thread-sent ticks under full load.

Right now the clock reaches the synth as single 0xF8 bytes. A realtime-priority thread sleeps until each tick's due time and then hands the byte to the bridge, the way the ALSA path and the old JACK path both work. The tick's frame is then whatever period the bridge's process callback happens to pick it up in. So its time on the wire depends on when that thread gets to run and when the next cycle drains the queue. With every core busy, a SCHED_FIFO thread at priority 10 can still be delayed, and the pickup adds up to a period of jitter on top.

The fix in the bridge is to give it the clock itself, as a first time and an interval. The output callback then works out which ticks fall inside each period and writes each one at its frame. The port layer's StartMidiClock and StopMidiClock are the entry points, and the timing no longer depends on any sender thread's wakeup. I want numbers to show the difference, so this benchmark file gets a ClockTicksUnderLoad benchmark with two arguments. Argument 0 calls StartMidiClock with the current steady_clock time and an interval of 20833333 ns, which is 120 BPM. It sleeps 3 s and stops. If StartMidiClock refuses, the run is skipped with an error. Argument 1 keeps the old path as the baseline: a SCHED_FIFO thread sends 144 ticks through SendMidiSysex2, each at t0 plus k intervals, and 144 ticks at 24 per beat and two beats a second is also 3 s.

The load is one spinning thread per processor in the affinity mask, counted with sched_getaffinity and CPU_COUNT, with 2 as the fallback. The spinners run at ordinary priority and stop on an atomic flag. After they join, I wait 200 ms so the last ticks handed over can arrive, then record the manual iteration time.

For measurement I read the simulator's received messages, keep the 0xF8 ones, and take the JACK time of each one's frame (jackMicros) and the frame itself. I don't want a fixed origin that could make ticks look early. The origin is therefore the least of each arrival time minus its nominal offset, which makes the least-late tick define the timeline. Lateness is each tick's time less that origin and its offset. The gap error is the absolute difference between successive frames and interval × SampleRate / 1e9. I report lateness through the existing Samples helper and the gap error at p50, p99 and max, plus a count of ticks received.

On edge cases: the origin starts at 0 when no tick arrived, which avoids indexing an empty vector. The frame difference is unsigned, and it would wrap if frames went backwards. I accept that here, since ticks arrive in order. Three iterations with manual time keep the run short. The file needs atomic for the stop flag and cmath for fabs.

Correctness belongs in tests, not the benchmark. One test should pin that ticks placed beside a flood that fills each period keep their frames within two frames on the timeline. It should also check that every message still arrives whole and in order, and that the count the stop returns matches the ticks received. The clock test over the host should assert the same two-frame bound with all cores spinning and a 40 ms server stall.